The rules for turning a value a host sends into a stored parameter value, and for turning a stored value into display text, exist only inside the VST plugin core. A second consumer, probably a non-VST front end or the editor working through its own effect interface, needs exactly the same rules. Copying them would let the two drift apart on edge cases such as NaN, infinities, out-of-range indices and switch rounding. The plugin must behave exactly as it does today: same clamping, same "keep the old value on NaN", same display strings. Those rules should then be available to other code.

Right now PluginCore holds the rules in its anonymous namespace. inParameterRange casts the index to uint32_t and compares it against kNumParams, so negative indices are rejected too. storedValue rounds switches to exactly 0 or 1 and clamps everything else to 0..1, which also turns -0 and tiny negatives into +0. setParameter ignores NaN and keeps the current value. getParameterDisplay has a switch that maps each index to route or on/off text, or to the asymmetry, threshold, drive, time and gain formatters from value_texts.

None of that is specific to the VST entry point, but other code cannot reach it. So I am moving it behind a small shared interface in parameter_rules.h. storedParameterValue reports whether the value should be applied and writes the stored value through an out parameter, which keeps the NaN and out-of-range decision in one place. isParameterIndex is the range check, and getParameterName still uses it. parameterDisplayText holds the display switch. I prefer this to keeping static helpers on PluginCore because the other consumer should not need a PluginCore at all. Once the move is done, PluginCore no longer needs algorithm, cmath or value_texts.h directly.

There is one behavioural point to check. getParameterDisplay used to return an empty string for a bad index without reading signalPath. Now it passes signalPath.value(index) straight in and leaves the range check to parameterDisplayText. Before I rely on that, I need to confirm that signalPath.value tolerates an out-of-range or negative index. If it does not, the check has to happen before the read. The display helper must also write an empty string for a bad index, as before.

Tests should pin down the behaviour that already exists. NaN leaves the value unchanged. Infinity and values above 1 clamp to 1, and negative values, including -0, store as +0. Switches snap at 0.5. Negative indices and kNumParams itself are ignored. Every parameter's display text should match the old strings, for example "Sh->Int"/"Int->Sh" and "Off"/"On", and a bad index should give an empty name and an empty display.